When the client type is "7", uploading imported DTR data to the log sheet sends one call to the server with no values. The server then takes every staged punch that has not been uploaded yet, not only the punches in the range the preview showed. A file's stray lines from far-off years, or leftovers from an earlier import, end up in the log sheet unnoticed. The upload for this client type should cover only the date range the user previewed, and only the selected company's employees when there are several companies. It should refuse outright when no range is shown.

Today, for ClientType "7", UploadToLogSheet runs the initialize procedure and then proc_TIMEKEEPING_Import_SaveToLogSheetNEW with nothing after the name. It reports progress as count and breaks out of the row loop. So the row loop never really uses the rows for this client type, and the call carries no range. The procedure has nothing to limit itself to, which is why punches of unrelated days get swept in. The fix is to pass the preview's range and company through to that one call. I won't switch ClientType "7" to the per-row SaveRowCommand path: this client type deliberately hands over the staging table's punches in a single server call, and keeping that one call only needs it to be bounded.

I'll give both UploadToLogSheet overloads from and to parameters. They default to empty dates in the header so callers that don't care keep compiling. The vector overload forwards them. A static SaveRangeCommand builds the call through sql::Cmd. Its first argument is an empty string, followed by the two dates through Mdyy, then the company when multipleCompany is set, or an empty string otherwise. If ClientType is "7" and either date is invalid, I throw DbError before the transaction starts. Without a preview there is no range, and an unbounded call is exactly the bug. The form's upload button has to pass the preview's range, so that caller needs a look too.

The existing test checks that one bare call goes out and that the log sheet ends with two rows. I'll replace it with one that stages extra unuploaded punches on days outside the preview: 1900, 2100, a day in December 2026 and 2027-01-17. For a preview of 01/01/27 to 01/16/27, it should expect exactly "proc_TIMEKEEPING_Import_SaveToLogSheetNEW '', '01/01/27', '01/16/27', ''". Only the two in-range punches should land in the log sheet, and the four stray punches should stay unuploaded. The test should also check for the success message.